The SER tab's per-frame levels, which stop a dim frame at the edge of the disk from showing black under the bright frames' levels, are switched on inside the key-stepping setup. That is a display setting. It should be configured with the other view settings so it does not depend on how keys are wired.

Right now `connectSteppingKeys` does three things for `ser_view`: it sets the playback rate from `SerTab::kPlayFps`, it turns on `setLevelsPerFrame(true)`, and it makes the raw view step the frames. Only the first and last are about keys and playback. The levels flag is about how an image is displayed, and `configureViews` already handles that kind of thing: histogram buttons, dark backgrounds, the atlas aspect lock. So I move the call and its explanation about dim edge frames into `configureViews`. In `connectSteppingKeys` I keep a shorter comment covering Space playback and raw stepping. I still need to check the order in which the two functions run. The setter probably only sets a flag, so the order likely doesn't matter, but I should confirm that.

Per-frame levels compute percentiles frame by frame. In `percentileOfCounts`, with tails near 50 % the four ranks can fall out of increasing order. I sort them with their original slots so each value lands in the right place. Tests should check two things. First, that `ser_view` has per-frame levels after view configuration. Second, that percentile levels with a tail near 50 come out correct.